Saving a SAF workbook from an open project reads the project's whole JSON model into a typed model on every save. For a large frame this holds the model in memory twice and repeats the parse on each click. The save should instead work from the model the project already holds, typed since it was opened. The save benchmark should measure that path, report members per second, and cover a middle size between 100,000 and 1,000,000 members.

Today SaveSafWorkbook takes the project document as an nlohmann::ordered_json. BuildAndWrite scans it for text that XML cannot carry, then calls Building::ReadModel and writes from the result. The comment in SaveSafWorkbook admits that a large model is held in memory twice: the document and the model read from it. The benchmark builds that JSON and measures the heap peak above it, and that peak includes the read. With the project now keeping its model as a HostSim::ProjectModel, which holds the typed model, its read error and the XML-text check from when it was opened, the save can refuse or write straight from Typed(). A json overload of SaveSafWorkbook stays for callers that still hold a document. ModelToJsonGives probably lets the project confirm, one object at a time, that the typed form still writes back as the same text without building a second tree.

The benchmark has to follow this. It should construct a ProjectModel from the generated document once, outside the timed loop, so the peak counts only what the save itself allocates. The comment changes to say the workbook is written from the model held since opening. I am adding an iteration-invariant rate counter, members/s, so sizes can be compared directly, and a 400,000-member run at two iterations to show how the cost grows between the two existing sizes. A test should check that the peak no longer contains a second copy of the model, and that an unreadable model or one with XML-incompatible text is still refused with its reason.